A scan with many pending orders runs from start to finish without letting the window do anything. It does not repaint, page switches and buttons do nothing, and it cannot be closed until every order is written and marked. The window should keep responding during a long scan. A scan must never start while another is running. Clear-all pressed mid-scan should stop the scan cleanly after the current order and leave the rest pending. We also need per-stage scan timings, so slow scans on site can be compared with the standalone floor tool.

Today `Scanner::Scan` clears the waiting list, sets the last-check text and runs the header query. It then calls `ProcessHeader` for every header in one loop and enables clear-all at the end. `ProcessHeader` does all the work for one order: it runs the detail query, adds the waiting line, writes the exchange file when running, and marks the header and the details handled. Nothing in that loop hands control back to the window. A backlog of orders therefore holds the message loop for the whole scan, and that is why the window freezes.

I want the window to get a turn between orders, through a new `ScanView::BetweenOrders`. Moving the scan to a worker thread would also unfreeze the window, but the engine, the view and `writtenNotMarked_` would then need locking, and the UI would need marshalling. Between two orders the state is clean: the previous order's file is on disk and its rows are marked, so nothing is half done. Yielding there keeps everything on one thread.

Once the window can pump messages mid-scan, the scanner can be re-entered. The poll timer can tick, clear-all can be pressed, or something else can ask for a scan. So `Scan` gets a `scanning_` flag and returns `kDone` at once if a scan is already running. `Bridge::Tick` should check `Scanning()` too, so a tick does nothing while a scan is running. `ClearAll` cannot run its update mid-scan. Instead it records the request, asks the scanner to stop after the current order, and lets `ScanFamily` run the clear-all once `Scan` returns `kDone`. If the scan throws, that pending request is dropped and the error is shown as before. `StopAfterThisOrder` sets `stopAsked_` only while a scan runs, and each scan clears it at the start. A stop request made between scans therefore cannot cut short the next one.

The flag has to come back down on every exit path: an early return after a failed header query, a normal end, and an exception from a detail query, a file or an update. I use a small RAII guard that raises `scanning_` on entry and lowers it on exit. I declare it before the waiting-list guard so that `EndWaitingList` runs while the scan is still marked as under way. When the loop breaks on a stop, I still enable clear-all, because the orders left over already have their lines or will get them on the next scan. The stop check comes after `BetweenOrders`, so a stop asked for during that window takes effect before the next header.

For the timings, a `ScanStageTimes` object takes laps at each step: header query, header fields, detail query, waiting line, file, marking the header, marking the details, the between-orders turn, and the drawing of the list. The waiting-list guard laps around `EndWaitingList` so that drawing time gets its own stage. Scanner exposes `RecordStagesIn` to choose where the times go. The floor tool gains matching laps and prints its stages in the same form, so the program's numbers can be set beside the raw ODBC loop's. Every `ScanView` implementation, including the test fakes, needs a `BetweenOrders` override.

Tests should pin down several things. `BetweenOrders` is called once per processed order. A scan or tick requested from inside `BetweenOrders` does not run a nested scan. Stopping after the first order leaves the later orders pending, and clear-all is still enabled. `Scanning()` is false again after a scan that throws. Clear-all pressed mid-scan clears the pending orders after the scan stops, and is dropped if the scan fails. The fake view's `onBetweenOrders` hook is probably the right way to drive these cases.